The policy service is still tied to Qt: it is a QObject, it runs its one-second idle sweep on a QTimer, and it watches client sockets through its own or a borrowed Poller. The service and its connections should instead run entirely on the core's event loop, for both socket readiness and the sweep, so the same service works without a Qt application.

Today a Connection holds a Poller reference. It passes `this` as the key to Add, Modify, Remove and Forget, and it chooses Add or Modify by checking whether watched_ is zero. The loop hands back a watch handle, so the connection has to keep that handle itself. I add a watch_ member and a private WatchFor helper. WatchFor modifies the existing watch when there is one, and otherwise creates a new one; it returns false if the system refuses. Both UpdateWatch and Finish go through WatchFor, so the Add-or-Modify choice lives in one place. When the wanted mask becomes zero, I unwatch and clear the handle. I remove the watch rather than mask it to nothing, because an empty mask still reports hang-ups. CloseNow calls Forget before close() and resets the handle.

PolicyService needs to take an EventLoop&, drop QObject and QTimer, and drive the sweep with a loop timer whose id is kept in sweepTimer_. Queued jobs carry a weak token so that a job left over after the service is gone does nothing. Tests should pin down three things. Finish closes with a reset when the watch is refused. Unwatching when nothing is wanted stops hang-up wakeups. A job still waiting when the service is destroyed never runs.